When the calibration page is set to log measurements to a file and that file cannot be kept, the engineer is not reliably told. This happens when the chosen folder does not exist, or when the disk refuses every line. The toggle can stay on, and the points look as if they are being saved. What is wanted: the status line names the file and the trouble. If the file never opened, the "to file" toggle turns off, so pressing it again asks for a new path. Polling and the graph carry on.

Today the dialog keeps its own counter, `shownFileFailures_`, so that the status line reports a measurement-file failure only once. `OnToFile` resets the counter when a new path is chosen. The message probably comes from the dialog's own resource string `kMeasurementFileFailed`, and the dialog probably notices the failure on some unrelated refresh rather than when it happens. The dialog is guessing at the line worker's state. It cannot say why the file failed, and it never unchecks `toFile_` when the file never opened. The engineer then sees a checked box while nothing is written.

I want the line worker to own the facts and the wording. The dialog will register for a `MeasurementFileFailed` notification, and on that notification read `engine().CopyMeasurementFileStatus()`. It ignores the notification when `failed` is zero and otherwise puts the worker's text on `status_`. I considered keeping the counter and resource string and just polling more often, but that duplicates state the engine already holds and still cannot name the cause. The edge case is whether the file opened at all. If `PollSettings().toFile` is already 0, the worker gave up on the file, so I clear `toFile_` and `toFileOn_`. A file that opened but refuses writes stays on, and the message stays visible. The counter member, its reset in `OnToFile`, and the string id go away. Other users of that id still need a check.

The test should cover both cases. First, a path inside a folder that does not exist: the status line must mention the folder name, the toggle must end unchecked, the mode must stay `kModeCalibrationPolling`, and a new detector value must still reach the graph. Second, on Linux only, `/dev/full`: every write fails, the status must name `/dev/full`, and polling and the graph must continue.